The APRS server link does too much. It writes captions and the Rx pane, appends to the traffic log, shows warnings and opens the setup dialog, and it reaches into the station settings and the monitor's timing state. The AGW engine link needs the same reactions, and copying them into it would mean two versions drifting apart. The links should only report what happened: connected, started, failed, lost, or a packet arrived. The main monitor should then decide what each report shows and does, the same way for both links. Visible behaviour and texts should stay as users know them.

Today `Monitor` derives from `ServerLinkOwner`. It builds `serverLink_` from the screen, the desktop, the server socket, `station_`, `log_` and itself, plus the login name. The link then does its own screen and log work and calls back through `ReportGate`, `ResetReportTiming` and `ProcessWeatherReport`. The shell sends every server socket event to a forwarding method on `Monitor` (`OnServerConnected`, `OnServerData` and the rest), and those methods only pass it on to the link. So knowledge of the window is split between the link and the monitor, and the AGW side has nowhere to share it.

I want the link to know only its socket, a sink for events, and the login name. `Monitor` becomes that sink. It gets one handler for each kind of event, and each handler takes a link kind, Server or AGW, so a single set of reactions serves both links. I could have kept the owner interface and added callbacks like `ResetReportTiming` one at a time. That would keep presentation logic spread between the two classes, and each link would need its own owner shape. Tagging the events by link keeps every decision in one place.

Here is what each handler does. On connect, the server case puts "Pluvetta connected to " plus the host on the comment line, and both cases set the window caption and tray tooltip to the call followed by " Wx Station". On start, the handler resets the readout: the version caption goes on the wind label, the pressure, temperature, humidity and rain labels are emptied, all trend boxes are cleared, elapsed is set to zero, and report timing is reset. On failure, it shows a warning titled with the link's error title and the station call in brackets, closes the link, switches its setting off, and opens the setup dialog modally only if it is not already visible. On loss, it closes and disables the link without a message box and puts the lost text on the comment line.

The packet handler has the tricky cases. Rows replace the stored Rx rows only when the packet carries rows. The sender must equal `StationCall` exactly, case and SSID included, and the report gate must be open; otherwise only the Rx pane changes. The log takes the first two rows, and a missing row counts as empty. The information field is the last row, or empty when there are no rows. A server line carries no time, so I stamp it with `TimeOfDay`; the engine's monitor header already has one. Weather decoding runs only when the information field is a trigger.

Other code changes with this. The header swaps the base class, drops the forwarders and overrides, exposes `Server()` and the keep-alive interval, and adds `CloseLink`. The ports get a trend-box enum in place of bare indices, take the Rx rows as a vector, and use a dialog mode enum in place of a bool. The socket interface moves under the links. The Qt binding wires the socket and keep-alive timer straight to the link. `ServerLink` itself still needs its constructor and event calls reworked to match.

Tests should drive `Monitor` through the new handlers with fake ports. They should check the connected and lost captions, and the failure title, which opens "Errore collegamento TCP [" for the server and "Errore collegamento con AGWPE [" for AGW. They should check that `ServerEnabled` or `AgwEnabled` ends up false and that the setup dialog is not opened twice. They should confirm that a packet from another call touches only the Rx pane, and that only server packets get a time stamp.